Several test files define helper types with the same generic names, such as `Recorder` and `Screen`. These names can clash when the test sources are built together, for example in a merged or unity-style build. Each helper should have a name that is unique across the suite, so the tests build and read unambiguously without changing what they check.

The async request test declares a `Recorder` that implements `qiv_hot_req_delegate`. It logs ("ok"/"fail", tag) pairs and keeps the last answer. `AsyncRequestTest` holds it in `recorder_`. The navigation and presentation tests each declare their own `Screen` view controller inside an anonymous namespace. That is fine while each file is its own translation unit. Once sources are concatenated, or a header pulls one helper in next to another, two different classes with one name clash. Other generic helper names probably carry the same risk and still need a look.

I rename rather than wrap each file in a unique namespace. A descriptive name also tells the reader what the helper is for. `Recorder` becomes `HotRequestRecorder`, and I update its declaration, the `make_shared` call in `SetUp` and the `recorder_` member type. Behaviour does not change. The existing tests are the check: they must compile and pass unchanged, including when the test sources are built together.